On the purchase order screen, if I open "Ubah Draft" on a draft PO, get a validation error (for example "Jumlah barang tidak boleh 0"), and then search the list for something that matches nothing, the empty result should not throw away my work. The form should stay open with its error message and field marks, and the draft should stay selected. Pressing "Batal" should then take me back to that draft's detail. Losing an in-progress edit because of an unrelated search is frustrating and must not happen.

The screen already keeps the detail panel and the selection in sync with the list. Other tests check that the selection and detail follow list reloads. The risk is the case where the list reloads to zero rows while the editing form is open. A list that refreshes to an empty result probably clears idTerpilih or resets the detail. If so, the form tied to that detail gets torn down, or its galat state gets wiped, even though the user never left the draft.

I think the right behaviour is that an empty search result does not count as losing the selection while a form is open. The list can show zero rows, but the selected id, the loaded detail, tampilGalat and the form's marks all stay. I don't want to tie this to whether the row is visible in the filtered list. The user is editing a specific PO, not a list row, so a search filter should not decide whether that edit survives. "Batal" then has to return to panelDetailPo for the same id. That means the detail must still be there, or be reloaded, without memuatDetail getting stuck.

The test should pick a draft that has a pemasok and open the edit form. It then forces a validation error by setting qty to 0 and submitting, and opens the search with F2 to type a query that matches nothing. Once the list has finished loading with total 0, it should assert four things: the form panel still exists, the error text is unchanged, tampilGalat is still set, and idTerpilih still equals the draft id. After clicking Batal, the detail for that id is shown and not loading, and nothing was saved, so simpanan() is empty.